The mandate list's directory column stays at the width of its header, so most paths are clipped at the end. The last folders are exactly what tells two mandates apart, and they are the part that is lost. The column should widen to fit typical paths. Very long paths should not push the name column off screen: they should be shortened in the middle and shown in full when hovered. Also, double-clicking a row while a conversion run is going should not open that mandate, because the run holds the mandates until it ends.

Today AddColumn sets each column to its header text plus kColumnPadding. AddItem then puts the directory into column 0 and never touches the width again. The tree uses Qt's default elide mode, which cuts text on the right, so the distinguishing tail of a path disappears. To fix this I want the column to grow as rows arrive. Each time AddItem adds a row (subItem == 0), I measure the path with the tree font and widen column 0 if the new width is larger. The column never shrinks, so the widest path seen so far wins. There has to be a cap, or a pathological path would swallow the name column. I tie the cap to averageCharWidth times a fixed character count rather than a pixel constant, so it scales with the font. Anything past the cap is handled by setting the tree's text elide mode to Qt::ElideMiddle. That keeps the start of the path and its last folders. I also set the full text as the item's tooltip so nothing is truly hidden. One thing to check is that EraseList resets the column count to zero. Rebuilding the list should therefore start again from header width, assuming AddColumn runs again, which I should confirm.

For the double-click, OnDblclk currently calls OpenMandate straight away. The main frame now tracks a running batch (RunGoing), so OnDblclk returns early when a run is going rather than letting a user open a mandate the run is about to need.

The test should check three things. After adding a typical path, the column is at least the width of that path and wider than the header width. The tooltip equals the path, and the elide mode is ElideMiddle. After adding a very long path, the column stays narrower than that path's width while its tooltip still holds the whole string.